Printing a report with a track column is now costly in memory. Tracks read from a collection file stay in a compact packed form until something needs real track objects, but the printer reads each track line by index. That turns every printed recording's whole track list back into full objects, so printing a large collection loses the memory saving for good. Printing only needs to read the track titles, or titles and times. It should leave the track lists as they are, with the same lines, the same cutting to column width and the same page breaks as today.

Today `PrintEntryRow` gets each track line through `TrackCell(entry, track, key)`. That function calls `entry.TrackEntries().at(track)`, and `at()` now unpacks the list. The first row asks for track 0, then the loop asks for tracks 1 up to `size() - 1`. So the first print of a recording unpacks all its tracks, and they stay unpacked afterwards. The list header says that only `forEachTrack` and `anyTrack` read without unpacking. The fix is to stop indexing and to read through one of those.

I'll replace `TrackCell` with `TrackCells(entry, key)`. It walks the list once with `forEachTrack` and returns a vector of ready strings: the title alone, or the title, a comma and the time for `Field::TrackTitlesTimes`. I could call `anyTrack` once per index and stop at the wanted track, but then every track line decodes the list from the start again, which costs a square of the track count. Collecting every line up front decodes each track once. The packed reader reuses one temporary `CTrackEntry` for all tracks, so the callback has to copy the strings. Pushing `QString` values into the vector does that, and no reference should outlive the call. For the first row I take the front cell, or leave the text empty when the vector is empty. That matches the old empty return when track 0 did not exist. The continuation loop then runs over `cells.size()` instead of `TrackEntries().size()`. That should be the same count, and it now uses `std::size_t` to index the vector.

One cost stays: in the first row, each track column decodes the whole list just to get its first cell, and the loop decodes it again. That is linear and allocates nothing lasting, so I accept it. A test should load an entry from a file so its tracks are packed, print a report with a track column, and check two things. The printed lines must match the unpacked case, in both title and title-with-time modes and for a recording with no tracks. The list must also still be packed after printing.